The deal report has one "成交价" column holding every transaction type. That makes a sale price in 万元 and a monthly rent in 元 look comparable when they are not. The report should give sale prices in 万元 and monthly rents in 元/月 under separate, unit-labelled columns.

The deal report test checks each PDF page for the period line, the page counter "第 N 页 / 共 M 页" and the flattened column header row. Today that header row reads 区域, 签约日期, 合同编号, 小区, 交易类型, 成交价, 佣金(元), 经纪人. The single 成交价 column carries no unit, so the header cannot say whether a figure is a sale price or a rent. Rather than add a unit hint inside the cells or convert everything to one unit, I want two headers: 成交价(万元) for sales and 月租金(元/月) for rentals. Both go between 交易类型 and 佣金(元). A row then fills whichever column fits its type, and the other is probably left blank.

The report generator's column list, the row filling and probably the column widths all need changing, so the wider header still fits and repeats on every page. The test should pin down that exact header order on every page. It should also still confirm the page counter and the period line on each page. A row-level check for one sale and one rental would also be worth adding.